The link-layer tests for RsSend, RsSendAckOnly and the port's error events have grown sprawling. There is a fixture with a helper that every test must remember to call, plus twin table tests for RsSend and RsSendAckOnly that repeat the same loop. A parameterised suite sets up its own end-of-program hook, and several small tests mostly re-check what others already cover. I want the file shorter and easier to scan, with one place per behaviour. The timing, retry, error-number and message-box expectations that matter to operators must all still be pinned.

Today RsSendTest derives from the gtest fixture and from VirtualLine and offers prepareSq(). Most TEST_F bodies start by calling it, and forgetting it would silently test an unprepared link. Since every test in that fixture sends "$SQ", I'll prepare the link in the constructor and turn the fixture into a plain struct. The tests then read as just the peer's script and the expectations.

The six-attempt table for RsSend and the table for RsSendAckOnly share one structure: a list of replies, an expected error, the write times in ms and the end time. They differ only in how the link is prepared, which call is made and the frame that should appear on the wire. I'll merge them into one table with an ackOnly flag. Each row picks its frame ("SRS:L00123456" or "$SQ"), calls prepareData or prepare, and then RsSendAckOnly or RsSend. The sent() check uses c.writes.size() copies of that frame, which still works for the RsSend rows because they all have six writes. The check that reply() equals the good $SQ reply exactly when there is no error applies only to the RsSend rows. Ack-only commands keep their one-second pacing rows, including silence as an empty string that maps to peer.silence() and yields TimeOver at 5000. The comment above the table has to describe both pacings.

The comm-event suite is a TEST_P with a CommCase type, a PrintTo and an INSTANTIATE call. Each case installs its own setEndProgram lambda to count the boxes shown when the program ends. I'll fold it into one TEST with a local array and SCOPED_TRACE on the text. That only works if VirtualLine itself records endTexts and a boxesAtEnd count in its end-program hook. The CommEvents pause test already reads line.endTexts, so that part likely exists, but boxesAtEnd probably has to be added to the helper, and I need to check that it is reset per line. The explicit box.text and commErrorText checks can go. expectMsgBox(c.text, …) plus the endTexts comparison should already tie the text to the event, though I should confirm that expectMsgBox fails on a mismatched text. The unknown code 1002 still maps to 197.

I'm dropping a few tests outright: the one for unread input discarded before the write, the RsWait timing test, and the error event that ends an RsWait pause. Discarding leftover bytes between attempts is still covered by BytesLeftFromAnEarlierAttemptAreDiscarded. The other two behaviours should be exercised by the paced retry rows and by the event arriving mid-wait in the comm table. Still, I need to look through the rest of the suite before accepting that RsWait's event handling and the pre-write flush are pinned somewhere. If they aren't, those tests come back.

The same consolidation is happening in the neighbouring test files: start-up file errors, run-step handling, Qt timers. So this file should follow the same style, table loops with SCOPED_TRACE in place of parameterised suites, and short fixtures.

Afterwards, the merged tests must still pin down several things. The paced 0/2001/4002… schedule applies to non-ACK replies and the back-to-back schedule to other failures, and the error of the last reply wins. The mixed pause sequence still ends at 6006 with success. The ack-only timings are 1001, 2002, 5000 and 6006. For every comm event the box is Ok/Critical with the RS232-C title, ProgramEnd is thrown at 700 ms, the box has been shown before the program ends, and the scheduler is left empty.